Exact inference on the join tree keeps every clique's full potential table in memory during a run. Beliefs are then read by building each clique's potential again and summing it down to single nodes. On networks with large cliques, memory grows with the largest clique, and the belief step repeats work the propagation has already done. I want a run to hold only the separator messages. Beliefs for targets and pending nodes, the clearing of pending flags, the rule that impossible evidence leaves a node without beliefs, and the probability-of-evidence result should all stay exactly as they are now.

Right now `InitPotentials` shapes a potential for every clique and multiplies the hosted tables into it, so every clique holds a table as large as itself. `CalcBeliefs` then walks the cliques in order and marks observed nodes done. For each unobserved node, in the first clique that contains it, it calls `MaterializePotential` and, for targets and pending nodes, builds a mapping from that clique's members down to the single node. It sums with `TsOdoMarginalize`, but only for targets and pending nodes. `CalcNormFactor` collects onto the root with `CollectForPE`, shapes the root's potential if it is still empty, materializes it and calls `MarginalizeAll`. All three paths need the clique-sized table to exist.

The clique side is being rewritten so that no potential is stored. A single block walk over each clique is linked to the hosted tables and to the separator messages. The collect sweep produces the potential and sums it onto the parent's separator. The distribute sweep produces it again, rescaled by the parent's new message over the old one, and sums it onto the children. That leaves no table for `CalcBeliefs` to materialize afterwards. The belief marginals have to be requested before the walk is prepared and filled during each clique's final sweep. I could keep a materialize path only for beliefs, but that brings back the clique-sized allocation this work is meant to remove.

So the choice of which node gets its marginal in which clique moves into `InitPotentials`. It keeps the same rule: observed nodes are skipped, and each remaining node belongs to the first clique in order that holds it, with the scan stopping once none remain. It registers the node on that clique only if it is pending or a target. This has to run after every clique's `InitPotential`, because `DropObserved` has already trimmed the members by then, and before `InitMapping`, which links and prepares the walk. `CalcBeliefs` becomes a read of the sums each clique collected. It clears the pending flag for every registered node, normalizes, and still leaves a node with no beliefs when its sum is 0. Observed pending nodes are never registered, so their flags stay set, as they do today. Unobserved pending nodes are always registered, so they get cleared as before.

`CalcNormFactor` also needs the walk set up now, so it calls `InitPotentials` too, with a switch that marks every node done so that no belief marginal is requested. The root's `CollectForPE` then passes the total back through an out parameter instead of leaving a root potential for me to sum. I'll call `CleanUp` on both the success and failure paths before returning -1 or the result. The early return of 1.0 when `root` is null stays, and the log-scale correction is applied in the same way.

`InitMapping` can now fail for lack of memory while it prepares the walk, not only when a separator falls outside its clique. The failure code should reflect that: `VYN_OUT_OF_MEMORY` maps to `TS_FAIL_OUT_OF_MEMORY`, and everything else stays `TS_FAIL_BAD_NETWORK`. A false return from the belief registration means the position is not an unobserved member, which points to a bad network. `UpdateBeliefsEx` passes `pending` through to `InitPotentials`.

Tests should check several things against the current results. Beliefs for targets and for pending non-targets should match, including nodes that sit in several cliques. Pending flags should be cleared for unobserved nodes and left alone for observed ones. A node under impossible evidence should end with no beliefs. The probability of evidence should be unchanged, including when rescaling applies, and it should be 1.0 for an empty network. Networks where every node is observed, and non-targets that are not pending, should get no marginal.